When brelsplit unpacks an archive, an entry whose name matches a symbolic link already in the working folder is written through that link, so the bytes can land wherever the link points, even outside the folder. An entry that fails partway, for example on a file size limit, also leaves an existing file of that name cut short. Extracted entries should replace a link at their name rather than follow it, and a failed write should leave what was there whole. brelpack writing its archive should still write through a link, as a plain create would.

Today `replace_file` always follows a symbolic link. It resolves the path with `realpath`, stats the result, and replaces a regular file by writing a new file beside it and moving it into place. Anything else falls through to `write_file`. brelsplit's `write_entry` calls `write_file` directly, which opens with `O_CREAT | O_TRUNC` and follows links. That causes both problems: a link planted in the folder is followed, and the existing file is emptied before the write. A write that stops at the size limit leaves a truncated file, which the brelsplit test currently records as 4096 'b's.

Adding `O_NOFOLLOW` to `write_file` would not be enough. It would make the open fail instead of replacing the link, and it would not stop the truncation. I'd rather send extraction through `replace_file` and let the caller say what to do with a link, using an `existing_link` choice of `write_through` or `replace`. pack keeps `write_through`, and `write_entry` uses `replace`. `write_file` then has no callers and can go. Its in-place write survives only as the last branch of `replace_file`, now opened without `O_CREAT`, for a device or pipe in write-through mode.

A few edge cases come from starting with `lstat`. A missing path still gets a new file. A link that leads nowhere makes `realpath` fail, so the link itself is replaced. If the resolved target cannot be stat'ed, that errno is returned. A directory at the path gives `EISDIR` in both modes, and one at the end of a link does so in write-through mode. In replace mode a link, device or pipe at the name is replaced by a new regular file.

The `replace_file` test should run both modes on a link: the link survives or doesn't, reading through the name always gives the new bytes, and the target changes only in write-through. Both modes should return `EISDIR` for the folder and leave the listing alone. The brelsplit hostile-archive test should plant a link to `../victim` and an existing `big`. It should then check that victim is untouched, `big` keeps "previous", and an entry named `link` gets its bytes. `files_below` needs `symlink_status` so links aren't counted as files.